When the saved scan is written out, each page record keeps its address, version, name, canonical link and outgoing links, but nothing about the date a site map gave for that page. The update that trusts a site's maps needs that date on the next run to judge whether a page is unchanged, so it should be written for every page that has one. Pages with no known map date should be written exactly as today, so existing project files keep their form. Quoted text in these records should come out exactly as it does now.

Each page line in `WriteScan` ends with the list of link numbers and then closes both that list and the record with a single "}}". To carry the site-map date, I write a further comma and number after the link list, but only when `page.listed` is zero or more. A negative value means no map gave a date, and in that case the record is byte for byte what it is now, so files from projects that never trusted a map do not change. The reader of these records probably has to accept the optional trailing number; that still needs a look, as does where `listed` is filled in during the scan.

While I am in the writer, the string handling is worth fixing. Every caller of `Quoted` passes `c_str()`, and the address lambda is worse: it builds a whole `std::string` from `address` only to take its `c_str()`. I add a `std::string_view` overload and have the `const char*` version forward to it, turning a null pointer into an empty view as the old loop did. Then `base`, `url`, `name`, `etag`, the address and the modified-time keys all go straight in with no copy. I keep the `const char*` overload rather than removing it, since other callers may still pass raw pointers.

The old loop stopped at the first NUL, because it read a C string. A `std::string` or view can hold an embedded NUL, and written out it would break the file. So the view overload first cuts the text at the first '\0', which matches the old output exactly. It also escapes in runs: `find_first_of` on quote and backslash, append everything up to the hit in one call, then a backslash and the character. When nothing is found, `std::min` against the size ends the run. This gives the same bytes as the per-character loop with fewer appends.

Tests should pin down that a text containing a quote, a backslash, both next to each other, or one at the very start or end is escaped the same as before. A string with an embedded NUL should be written only up to the NUL, and a null `const char*` should give an empty quoted string. A page with a negative `listed` should produce the same record as before, and one with zero or a positive value should gain the trailing number. That number should also survive a round trip if the reader handles it.